When a link click or form submission happens in a document of the top frame's origin, the guard script reports it as that document's activation of the URL. This happens even when one of the page's own handlers cancels the event afterwards, for example a script router that takes over the click. The activation then stays on record. A later navigation to the same address, perhaps one started by script, can be credited to the document as its own activation when it was not. An activation that the page cancels should be withdrawn, so that it no longer vouches for anything that follows.

Today the click listener runs in the capturing phase on window, and the submit path does the same work for forms. Either one posts `{ activated: url }` straight away, and `on_message` passes it to `on_activated_`. The window sends that on to `initiative_.on_document_activation`. Nothing ever takes the report back. The capturing phase was chosen so that no page handler could stop the report from going out. But it also means the report goes out before any page handler has decided whether the default action will happen. A cancelled click leaves behind an activation whose navigation never takes place, and the next matching action can claim it.

I want the report to stay early and then be withdrawn once the outcome is known. A listener in the bubbling phase doesn't work for this. The page can stop propagation, and a handler that runs after it can still call preventDefault. So I add a small `activated(event, url)` helper. It posts the activation as before and schedules a zero-delay timeout. By the time that timer fires, the event's dispatch is over, so `event.defaultPrevented` is final, and if it is set the helper posts `{ cancelled: url }`. Both the link path and the form path use the helper. The branch where the guard itself calls preventDefault and hands the navigation elsewhere reports no activation, so it has nothing to withdraw. Because the script runs in its own world, the page's redefinition of setTimeout probably cannot interfere.

On the native side, `NavigationGuard` gets a second callback. The old `Activated` alias becomes `Activation` because it now describes both callbacks. `on_message` checks the `cancelled` key after `activated`. The window connects the new callback to `initiative_.on_activation_cancelled`. I still need to check how that method treats the case where the same URL was activated more than once, so that a cancel does not remove a later activation that stands.

There is one edge case to note. A handler that cancels the event and then sets the location itself may produce a navigation action before the timeout fires. That action could probably still take the activation, so it deserves a look. Tests should cover four cases. A link click that a page handler prevents must yield activated and then cancelled, and a later action to that URL must not count as the document's. A click left alone must yield only activated. A cancelled form submit must behave like the cancelled click. A click that was never prevented must never produce a cancelled message.